The step in option reading that turns the remaining command-line operands into tasks is buried at the end of `readOptions`, mixed in with the getopt loop and the `-C` handling. The same block appears word for word in another program's option reader. I want that step to stand on its own, with one clear purpose, so that `readOptions` only reads options and changes folder, and the two programs read alike. Behaviour must not change. That covers output names, the fallback to the fixed-name task files, `-o`, and how names are shown relative to `-C`.

Today, once the getopt loop has finished and any failed `-C` has been reported with a return of 2, `readOptions` walks `argv` from `optind` to `argc`. For each operand it pushes a `Task` holding that file, the name `outputOf` gives it, two empty shown names and `false`. If no operands remain, it pushes a single task for `inName`/`outName` with `true`. It then makes a second pass over every task. That pass replaces the output with `options.output` when `-o` was given and fills `inShown` and `outShown` through `shown`, falling back to "(standard input)" and "(standard output)". All of this is unrelated to parsing options, yet it sits inside a function that is already long. The other program's reader repeats it exactly, before its own thread clamping.

I'll move the block into a separate function that takes a count, a pointer to the first operand, and the `Options`. Handing it `argc - optind` and `argv + optind` keeps it free of getopt's global `optind`, and it gets only the slice that matters. I thought about having it return a vector of tasks instead of filling `options.tasks`. But the `-o` override reads `options.output`, and `shown` needs the options, probably for the folder prefix. So taking `Options&` is simpler and does exactly what the old code did. The call has to stay where it is: after the folder-error return, so a bad `-C` still exits with 2 before any tasks are built, and after `options.folder` is settled, so the shown names reflect it.

The edge cases carry over unchanged. A count of zero still yields the one fixed-name task. `-o` still overrides the output of every task, the fixed one included. A name without ".in" still just gains ".out". While I'm in this code I'll also let the formatter re-lay the `longOptions` table and fix the comment spacing on `strict`. Neither touches behaviour. The other program's reader gets the same extraction, and its thread clamping stays right after the call.

A test should pin down unchanged behaviour. With no operands, the fixed names and their shown forms come out. With "a.in" and "b", the outputs are "a.out" and "b.out". With `-o`, every output becomes the given name. With `-C`, the shown names carry the folder as the user reached it. A failing `-C` still returns 2.